Today, pressing a key to move the bunny (movable object 0) while the renderer is in Metropolis mode does nothing visible. The move is held back until the user leaves Metropolis mode, and only then does the bunny jump and the average restart. That is confusing: the Metropolis chains render a stale scene, and the interactive control seems broken. A move pressed in Metropolis mode should behave as it does in path tracing. It should apply before the next frame and restart the running average. Switching modes afterwards should still restart the average.

Right now the renderer holds a requested move while mltEnabled is set. The Renderer comment says the move applies "before the next path-traced frame (held back while mltEnabled is set)". The reason is that the Metropolis chains trace the kd-tree, and that tree bakes in the movable triangles, so a moved bunny would need a rebuild. The existing controls test pins this down. It presses 'I' in Metropolis mode, expects bunny[0].offset.z to stay 0 with movePending() true, and only sees the move land after setMlt(false).

The kd-tree is being made static-only. The chains' KdScene gains the dynamic BVH subtrees of the movable objects, and a query takes the nearer of the kd-tree hit and the object hits. That means a move needs no rebuild, and the hold-back can go. I prefer this to rebuilding the kd-tree on every move, which would stall interactive frames. The renderer also starts tracking the mode and media of the last frame, so a mode switch restarts the average by itself. Before, that relied on a requestReset() call.

The test should render two Metropolis frames first and check that frameCount() is 2, so a restart is observable. Then it presses 'I' and renders one frame. After that frame, the offset should be -0.05, movePending() should be false, and frameCount() should be back to 1. It should then switch Metropolis off and render again. The offset should stay put and frameCount() should again be 1, because the mode change restarted the average. The test's name and comment should describe the new behaviour.